The "try the configuration lock for a while, then go on without it" guard is written out by hand more than once, and the ICQ-number parsing is copied into the tests. I want the standard library's timed locking used, and the one parser shared, so behaviour cannot drift.

Today `config_lock` is a small hand-written class. Its constructor calls `try_lock_for(wait)` on a `std::timed_mutex` and records whether it succeeded. Its destructor unlocks only if it owns the mutex, and copying is deleted. The tests carry a near-identical `TimedLock`. `std::unique_lock<std::timed_mutex>` does exactly this when built from a mutex and a duration: it tries for that long, owns the mutex only on success and unlocks on destruction only when it owns it. So I make `config_lock` an alias for it rather than keep or tidy the class. Existing `config_lock lock(mutex, wait)` constructions should compile unchanged. The alias is movable where the class was not, which is harmless. Whether this file already includes `<mutex>` still needs a look.

Alongside this, the tests drop their private `icq_number_of`. `read_number` moves out of its anonymous namespace and gets a header declaration, so the tests call the real parser. A test should pin down two things. When the mutex is already held, the guarded call still proceeds after the wait without unlocking someone else's lock. When the lock is acquired, it is released at scope end.